The desktop remote control (for example `playerctl stop`) cannot stop the player today, and after a stop the reported status would read "Paused" because a song is still loaded. A stop should halt playback and the bus should report "Stopped". A later play should start the song from its beginning.

Today MprisService has Play and Pause handlers but no Stop. PlaybackStatus derives the status only from the PlayState: it reports "Playing" when IsPlaying is 1, otherwise "Paused" once a song is loaded and "Stopped" before that. With a song loaded, a stopped player is therefore indistinguishable from a paused one. The PlayState alone cannot say whether the listener paused or stopped, so the target has to report it. I am giving RemoteControlTarget a Stop() and a Stopped() query, which MainWindow implements. Stop runs through Run like the other handlers. PlaybackStatus takes the stopped flag and, when IsPlaying is not 1, returns "Stopped" unless a song is loaded and the player is not stopped.

MainWindow has to set its stopped state on stop and clear it on play, and it probably has to announce the change on the bus. A test should cover the whole sequence. After a stop, the status reads "Stopped", the countdown is held and the disc stands still. A play then restarts the same song near the start. A pause after that play reports "Paused" again, not "Stopped".